When the in-game settings page cannot save the settings file, the error string is thrown away and the player never learns that the change was not kept on disk. A failed save should be logged and shown on screen, while the change still applies for the rest of the run.

Right now `SettingsPage::tick` applies the frame's pending changes to the store in order, then calls `model.store->save(error)` and ignores the `error` string. `HostInput::store_bindings` does the same. So a write failure, such as the temporary file path being a directory, goes unseen. The store's effective values are already updated before the save, so the change holds in memory. Only the disk copy is stale. I'm giving the page a `message_sink`, a `std::function` taking a string, so the page doesn't depend on the app's display code. `play` wires it to `show`. It can stay empty, which suits tests and any setup without an overlay. That means the empty case has to be handled wherever the report is made.

Both save sites will use a shared `save_and_report` on the store instead of copying the error handling. The header comment on `tick` should say that failures are logged and shown. A test should make `settings.toml.tmp` a directory and press Left twice over two frames. It should expect the volume to end at 80 and the old file to be unchanged on disk. It should also expect exactly one message, "settings: cannot write <path>: Is a directory". That pins down both the wording and the fact that the report appears only once across the two ticks.